When the process that renders an embedded web page ends, whether it crashes, is killed or runs out of memory, the browser control goes blank and gives no sign of what happened. The control should notice this and offer the user a way to reload the page.

The BrowserViewFactory interface lets the application create a view, navigate it, and read its url and title. It has no way to report that the page's render process has died, so CWebBrowserUI cannot tell a blank page from a crashed one. I am adding a pure virtual callback registration to the interface. It takes a view and a std::function handler, which keeps QtWebEngine types out of the shared header. The plugin implements it by connecting the page's renderProcessTerminated signal, with the view as context so the connection is dropped when the view goes away.

The vtable changes, so a plugin built against the old interface must not load. I am bumping the IID to "/2" for that reason. CWebBrowserUI then uses the hook to show a notice with a reload action. It also remembers the last url so it can create the view again. A test should check that ending the render process shows the notice and that reloading brings the page back.